Two separate byte-cursor helpers exist today. The M-Bus decoder uses one, and the WMBC_ZV command path uses a second one that reads bytes without signalling when the buffer runs out. As a result, a short or malformed ZV response, or one whose length comes out negative, can read past the data it holds. Both sides should share one bounds-checked cursor, and a truncated ZV response should be rejected as "malformed response".

The frame layer builds an MbusCursor over the bytes between the CI and the rssi byte, hands it to TakeData, and on an unsupported CI makes a second cursor one byte earlier so the CI stays with the data. The data and compact layers follow the same pattern: Read returns a bool and Peek drives the record loops. WMBC_ZV::Command does something else. It wraps the response in WMBC_ByteCursor and calls ReadByte and ReadBytes(count) with no check anywhere. I am moving everyone onto a single WMBH_Cursor with the same Read, Peek, Remaining and Current interface the decoder already depends on, plus a Take that hands out a pointer to count bytes. In this file the only work is swapping the include and the type names in TakeData, the body cursor and the withCi cursor. The lengths passed in do not change.

Changing the decoder cursor in place would leave the ZV code on its own helper, so I am choosing one shared class instead. The tricky case in ZV is GetDataLength, which returns int and goes negative when L is below 3. That length has to be clamped to 0 before building the cursor, and the response rejected. Tests should cover a negative length, a missing ack or status byte, and a count larger than the remaining bytes, each throwing "malformed response". The decoder's parse results should stay the same. Whether other files still include the old headers also needs a look.